The benchmark and test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long printf calls, chained QString::arg calls and lambdas crammed onto one line, so the same kind of construct is wrapped differently from file to file. I want these sources laid out the way the project's automatic formatter produces them, so that running the formatter leaves them unchanged. Then later edits show only real changes and the files read the same way. Behaviour and benchmark output must stay exactly as they are.

The import benchmark works as intended. It builds a set of files, times importing them into an empty collection and into one holding many rows, times the FindText duplicate test and Delete Selected Rows, and prints each import and FindText result against a floor measurement through PrintRatio. The problem is layout, not logic. Several lines go well past what looks like a 100-column limit: the PrintRatio printf, the QStringLiteral path built with chained arg calls, the RowCount check inside the import lambda, and the profiling branch whose lambda packs a for loop, newCollection() and import() onto one line. The other bench and test sources have the same kind of lines, and the copies of the BestMs and PrintRatio helpers there overflow in the same way.

I could hand-wrap the worst offenders, but the result would drift the next time someone edits these files. It is better to let the formatter decide every break and accept its output across all of these sources, even where a hand-chosen break might look a little nicer. That is why the changes come out mechanical. Calls break after the last argument that still fits. Chained arg calls go one per line when the chain does not fit. A BestMs call whose prepare lambda has more than one statement gets each argument on its own line, with the lambda body expanded. Brace initialiser lists that overflow, such as EmptyRow or the words array, get one element per line or aligned columns.

I need to be careful that nothing changes meaning. Format strings must stay byte for byte the same. The long "events processed at most every %d ms…" message is already split into two adjacent literals, and it must stay that way, with only the indentation changing. Arguments must keep their order; in the reflowed PrintRatio, for example, what, ms, floorName, floorMs, ratio and target must still follow the format in the same sequence. The lambdas passed as prepare and body must keep the same statements in the same order. In the floor measurement that means rows.clear() and then rows.shrink_to_fit(), and in the held-rows case newCollection() and then fillHeld(). Any slip there would change the numbers the benchmark reports.

The short selectEvery cases for deleteTenth and deleteAll come out as two lambdas on one continuation line after the opening parenthesis. That looks slightly odd, but it is what the formatter gives, and fixing it by hand would defeat the purpose. The same is true of the qFatal condition, which now breaks after the logical or.

This touches more than the import benchmark. The grid benchmark sources with BestMs and PrintRatio, the grid fill and generate functions, and the text-file test with its QCOMPARE and QTest::newRow lines all get the same treatment at the same time. That way the whole tree passes a single formatter run, instead of leaving a mix of formatted and unformatted files.

For verification, the build should produce the same warnings as before. The benchmarks should print the same labels and column layout, apart from timing noise. The text-file tests should pass unchanged, since the expected strings in QCOMPARE are only rewrapped. The real check is that running the formatter over these files afterwards reports no differences. That check could probably be added to the tooling later so that the layout stays consistent.